A link failure currently says only whether it was a permission problem. Callers cannot tell a hung-up port from a timeout, a bad port name or some other failure. Failures should report which kind of fault occurred, so callers can react and explain each one properly.

Right now LinkError carries a code, a text and a single permissionDenied flag. So a read that hits EIO, a read or drain that times out, and an open given an empty name or one with an embedded NUL all look the same apart from the raw errno code and text. A timeout even has code 0. One more boolean would not scale, so I am replacing the flag with a fault kind covering PermissionDenied, HungUp, TimedOut, InvalidName and Other. The link layer fills it in. Test doubles such as ScriptedLink in the exchange tests and FakePort move from the bool to the enum.

There are edge cases to cover. An invalid name should be refused before the port is asked at all, with code 0. A port that fails but supplies an empty error should still come out as Other, not as a blank fault. A drain that runs out should count as a timeout and carry text. Tests should pin each of these down, and the open-failure exchange result should carry HungUp through from the link. Other users of permissionDenied probably still need a look.